When an input to the spectra functions fails while giving up its buffer, the user gets a generic "must be a one-dimensional float64 array" TypeError. This hides real errors such as a KeyboardInterrupt, a MemoryError, or a resized tavo array. Such errors should reach the caller unchanged. The friendly message should be used only when the object offers no suitable buffer.

Today `to_doubles` treats every failure of `out.held.acquire(obj, PyBUF_STRIDES | PyBUF_FORMAT)` the same way. It clears the pending exception and raises its own TypeError naming the argument and the object's type. That is right for an object that offers no buffer of the requested kind, which shows up as a TypeError or ValueError. It is wrong when the exporter itself fails. A `__buffer__` written in Python can raise KeyboardInterrupt or MemoryError, and a tavo view can fail because its array was resized away. Swallowing those either turns a Ctrl-C into a type complaint or hides the real cause.

I check `PyErr_ExceptionMatches` against TypeError and ValueError first. If the exception is neither, I return false and leave it pending. I don't invert the test to list "serious" exceptions, because no such list is complete.

One catch is that the resized-view case may itself raise ValueError or TypeError, and that still needs a look. Tests should pin three cases. A Python `__buffer__` raising KeyboardInterrupt propagates unchanged. A plain non-buffer object still gets the named message. A non-float64 buffer also still gets the named message.